When a word has no picture file, finishing it should skip the praise and the video, and the next word should come two seconds after the last letter. If that next word also has no picture, it should be shown without being spoken. This keeps partial word packs usable without stalls or broken playback.

The test fixture builds a Speller from a packed word list, and each word has a matching jpg and wav under av(). Today the flow after a finished word probably assumes the picture exists: it plays praise, then starts a video, then advances. I need to check how the finish path picks between praise, video and advance. With the jpg gone, the wanted behaviour is that nothing goes into media.started and no sounds are heard. After 2000 ms on the clock, Label1 should show stars(3), currentIndex should be 2, and Label4 should be visible. When the next word is also pictureless, its wav should not be announced.

I'll branch on whether the picture file exists at the host path, rather than letting video playback fail and recover, because a failed start would still queue the praise sound. The test should pin several things. Removing CAT.jpg and DOG.jpg must leave heard() empty once the clock has run 2000 ms past "cat". Typing "dog" must then lead to SUN.wav being heard, since SUN still has its picture, which shows the unsaid rule applies per word. It also needs to be checked that the praise step count stays consistent when words are skipped.